The label editor keeps a test-only static pointer to the form it is currently showing, which leaves global state in production code. After OK, the chosen values also take a roundabout copy-and-patch path before being applied. Both should go, while the label ends up with the same text, size, switches and mask.

Today ShowEditor sets the static TBRLabelEditorForm* ShownForm to the form just before exec() and clears it afterwards, so tests can reach the dialog while it runs. The header comment on it is also not quite right: it speaks of the form "the next ShowEditor shows", but the pointer is only set once the form is built. It is global mutable state kept only for tests, so I remove it from the class and from ShowEditor. Any test that drives the dialog through it probably needs another way in, and I still have to check what other code refers to it.

After OK, the code calls ApplyValue(chosen.value). It then copies chosen into rest, overwrites rest.value with EditedValue() and passes rest to report::apply_editor_values. I pass chosen directly instead. This is right only if apply_editor_values does nothing with value that conflicts with ApplyValue, or if EditedValue() gives back what ApplyValue stored. I need to confirm that, especially for the expression case and for any subclass that overrides ApplyValue. I add a short comment on the order: the text goes through the virtual slot, then size, switches and mask. A test should pin down that after OK all four reach the control, and that nothing changes on Cancel.